The draw-order code still reads several object parameters by bare index. The places that do this are a prop's priority (15), a lever's and a pressure plate's priority (both 4), a pickup's priority (1), and a pressure plate's draw-key offset (9). Nearby code already uses named fields, for example SpikesField::kDrawLayer and EffectField::kDrawDepth. The bare numbers hide what is being read, and they hide that a lever and a plate share one case. The priority and anchor logic should name each parameter it reads, and layering behaviour must not change.

In layeredPriority, props and prop copies return param(15), levers and pressure plates share one case that returns param(4), and pickups return param(1). In objectAnchorY a pressure plate's anchor is 2 * y + x + param(9). The other object types here already go through named fields like ActorField::kLevel or TileLayerField::kDrawLayer, so these numbers are the odd ones out. The same pass over other code names pickup index 4 as PickupField::kMode, prop index 16 as PropField::kCinematicTrack, and a lever's group as LeverField::kGroup.

I want to split the lever and plate case in two. Each type then reads its own field, LeverField::kPriority and PressurePlateField::kPriority. Both still have to be 4, or the priorities change. Keeping them together under the lever name would be wrong for plates. Kept separate, the two layouts can differ later without a hidden coupling. For props I use PropField::kPriority for both kProp and kPropCopy, as the code does now. This needs a check, because prop copies read their palette from a different index (PropField::kCopyPalette, 6, not 13). Their priority may sit at a different index too, so I keep 15 for both and leave that question open rather than guess.

The new fields must keep the exact values the bare numbers had: prop priority 15, lever and plate priority 4, pickup priority 1, plate draw-key offset 9. A test should place one lever, one plate, one pickup, one prop and one prop copy with known parameters. It should then check that layeredPriority and objectAnchorY give the same results as before.